The main window currently has only a bare pedigree strip of plain labels, and nothing behind them. Opening a GEDCOM file shows no person: the spouses-and-children tree, the siblings list, the narrative, the raw record and the notes are all missing. Clicking a relative goes nowhere, and the browser cannot be opened on a record. The window needs to show one person across all its pages. That means names in the pedigree, spouses with their children, siblings, details, the raw record, and notes that appear only when there are any. Clicking a relative should move to that person. The narrative, the raw record and the notes should each be copyable to the clipboard.

Right now the window's pages are mostly empty shells. The seven pedigree names are plain QLabel members with no click behaviour. TreePanel sits on the tree sheet, but there is no spouses-and-children tree and no siblings list, and the details, GEDCOM and notes pages have no controls in them. No entry point takes a person's data and spreads it over these views. So even after a file opens, the window can show nobody.

I want one entry point, ShowPersonViews, that takes a plain struct holding everything the person model hands over. That covers the seven names, the spouses with their children, the siblings, the narrative, the notes and the raw lines, all kept as engine strings in Windows-1252. Keeping the struct in std::string and converting at the edge with FromAnsi means the model never needs to know about Qt. It also lets tests build a PersonViewData directly, without a loaded file. LoadIndividual(pointer) sits in front of it and ignores a blank pointer.

For the pedigree I swap the QLabel members for TJLabel, so each name can carry a click command. Six of them get navigation handlers; MainNameButton is the person shown, so it gets none. I add the six TTreeJoiner connectors between the boxes. TreeView1 gets a node per spouse with image 2 and under it a node per child with image 3, all expanded. ImageList1 comes from TreeNodeImages. I wrap each image in a QIcon that uses the same pixmap for the Selected state, so a highlighted node does not change colour. Clicks on the tree and on the siblings list have to map back to a person. Re-matching the item text is fragile, because names repeat, so I store indices in item data roles instead. The tree stores the spouse index plus a child index that is -1 on a spouse node, and the list stores the sibling index.

Mouse presses should be handled after the view has processed them, so the selection is already in place. I get them through an eventFilter override on the viewports rather than by subclassing the views. LoadGedComViewer is a virtual hook, so tests can watch which pointer the browser would open without a modal dialog appearing. PointerBetweenAts pulls the text between the first "@" and the next one; with no second "@" it returns empty, so a double-click on a line like "1 NAME" does nothing. Button2 uses the first raw line's pointer and reports "Unable to load GEDCOM Browser" on any failure.

The copy buttons go through a hidden CopyPasteMemo, so the lines are joined with CR LF. Copying through it also leaves the selections in the visible controls untouched. MemoLines returns nothing for an empty document, which means an empty narrative copies an empty clipboard and not a single blank line. The Notes tab is shown only when at least one note line exists. The active page must not jump when a new person is shown. Names are blank-trimmed before display. The header also gains QAbstractButton for the broadened ConnectCommand overload, so QPushButtons can share it with QToolButtons.

Tests should cover the following. PointerBetweenAts: "1 FAMC @F12@" gives "F12", and a single "@" gives empty. Trimmed label text. The tree structure, images, expansion and roles. The siblings roles. Notes tab visibility with and without notes. The current page is unchanged after ShowPersonViews. Clipboard text uses CR LF. Double-clicking a raw line calls the LoadGedComViewer hook with the right pointer, and a line without a pointer calls nothing.